The program's main entry point has grown long and hard to follow. The command-line options (home folder, master and chat servers, message-of-the-day and web overrides, demo mode, and the hidden quit-after used by scripted smoke runs) are declared inline. Storing what they say into the settings is also spelled out inline, mixed in with application startup. The behaviour is correct; the problem is readability and maintainability. I want main to read as a short sequence of startup steps, with option handling kept apart, so the options are easier to extend and check. Every option, its help text and its effect stay exactly as they are today.

Today main builds seven QCommandLineOption locals one after another: home, master, chat, motd, web, demo and the hidden quit-after. It adds them to the parser and hands the parser to AnswerTextOnlyOptions before the QApplication exists. After Parser.process it checks quit-after. Then, in a long block, it sets the home folder or makes a throwaway demo home and prepares it. It writes the master and chat servers into the registry and stores the motd and web overrides through StorePortalOverrides, printing the error and returning 1 when a value is malformed. None of this is wrong, but main mixes declaring options, Qt startup and writing settings, and every option name appears in two places far apart.

I'll gather the options into a small struct that takes the parser in its constructor. It holds each option as a member and registers them all with addOptions. The hidden flag on quit-after is set there too, before registration. That member can't be const because setFlags mutates it; the others stay const. Member declaration order doesn't matter: the members are initialised before the constructor body runs, so they are ready when addOptions sees them. The order passed to addOptions stays the same as now, so the help output shouldn't change.

The settings-writing part moves into a free function in the anonymous namespace. It takes the parser, the options and the unique_ptr for the demo home by reference, and returns false when a value is not well formed, with the reason already printed to standard error. main then only does `if (!ApplyOptions(...)) return 1;`. I considered making the demo directory a member of the options struct, but its lifetime must span the whole run. Keeping it as a local in main, passed in by reference, makes that ownership plain and avoids tying the temporary folder to an object whose job is just parsing. Quit-after validation stays in main because it produces a value main uses later, not a stored setting.

Inside the function, the motd/web branch becomes an early return: if neither is set, return true. Otherwise build the Given lambda, a TRegistry and an error string. Return true on success; on failure print "scoutly-lite: " plus the error and return false. The order of effects must hold: the home is set before anything touches the registry, PrepareDemoHome runs on UserConfigDir() after the home is chosen, and master/chat are written before the portal overrides. --home together with --demo still prepares the given home rather than a temporary one, as now.

Edge cases are all carried over unchanged. An empty --motd or --web still reaches StorePortalOverrides as a present but empty value, meaning "the usual again". A bad value still exits with status 1 before any window reads the settings. Nothing outside this file needs to change; the other refactors in the project, around program windows and chat, are independent.

A test, or a scripted smoke run with --demo and --quit-after, should pin down the following. --help lists the same options and still hides quit-after. --master and --chat end up in the settings store. A malformed --web exits with 1 and the same message. --demo leaves the user's real folders untouched.